Downloads are at risk from two kinds of bad servers. One drips bytes just fast enough that the download never times out. The other sends an endless or huge body that can fill the disk. I want both failure modes bounded so the launcher gives up cleanly. Stalled transfers should end as a timed-out connection and oversized ones as a download failure. The thresholds should be adjustable per download, and no partial file should be left behind.

Right now Download reuses idleTimeoutSeconds as the low-speed window, and the speed floor is a single byte per second. A server that trickles a byte every second therefore keeps the launcher busy indefinitely. Nothing caps size at all: OnWrite writes whatever arrives into the part file. I'll split the stall rule into separate knobs on Download, lowSpeedBytes and lowSpeedSeconds, defaulting to 1024 bytes in 60 seconds. The header comment will then say that idle only covers waiting for the server's first reply. I'll also add maxBytes, where 0 means no cap. cFTP is getting the same low-speed pair, so a shared net::SetLowSpeed helper seems cleaner than repeating the curl options in each place.

For the size cap, CURLOPT_MAXFILESIZE_LARGE only catches a declared length. A server that sends no length, or lies about it, needs a running count in Transfer, checked in OnWrite. That count must reset for each attempt.

Both the tooLarge path and CURLE_FILESIZE_EXCEEDED should map to kInetDownloadFailure with a detail message, after the caller-abort check. Existing tests set idleTimeoutSeconds to 1 expecting stall aborts, so they now also need lowSpeedSeconds set to 1.

New tests should cover:
- HTTP and FTP drip endpoints ending in kInetConnectionTimeout.
- A capped download with and without a declared length ending in kInetDownloadFailure.
- No file left in any of those cases.
- The same file completing when it is under the cap.